The MMDB test suites each carry their own copies of the helpers that build a path to a test-set database and capture the message a call throws. The copies can drift apart. These helpers should be defined once in the shared test support, so every suite uses the same versions.

Several test files define their own copies of TestDb inside an anonymous namespace, and several also define ErrorOf. TestDb joins ZARVO_TESTDATA_DIR with "/mmdb/" and a name. ErrorOf runs a function and returns the what() of a caught Exception, or "" when nothing is thrown. The CLI test has its own TestDb too, and the decoder test has its own ErrorOf. The copies are the same today, but a fix made to one would quietly miss the others. Most of the suites already include the shared builder header and use mmdbtest, so I'll move both helpers into that header as inline functions. Inline keeps them from breaking the one-definition rule when more than one test file includes the header.

The header needs <functional> and the header that declares zarvo::Exception. I'll spell out the namespace there because the header has no using-directive. Each suite then drops its local copies. The CLI test includes the builder header and pulls in TestDb with a using-declaration. A leftover local copy beside the header one would probably make calls ambiguous, so I need to be sure every copy is gone. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave the same as the old copies.